On high-DPI screens, pictures painted into the box look blurry: the drawing surface is held at logical pixels and then scaled up. The surface should be sampled at the screen's device pixels so output stays crisp. It should also be rebuilt whenever the box moves to a screen with a different scale.

Today the surface's contract is purely logical. paintPicture stretches a rectangle of the picture into a target rectangle of the inner area in pixels, and surface() returns an image of that same size. surfaceReset fires only on a resize (deferred until shown if hidden) or on a new border. On a screen with a scale above 1, the surface then has fewer pixels than the screen has device pixels, so it gets upscaled on display. I want to keep the target in logical pixels, so callers don't change. I'll have the backing image sized in device pixels and carrying the box's device pixel ratio, so QPainter maps logical coordinates onto it. The alternative is making callers pass device-pixel targets, but that pushes scale handling into every caller, so I'm not doing it.

A change of screen scale must count as a reset, just like a resize. It re-creates the surface blank, so the signal's meaning stays "made anew". Windows moved between monitors are the case to handle. Fractional ratios need care in rounding the device size. I need to check code that reads surface() and assumes its width equals the inner width. A test should pin down that after a paint at a ratio of 2, surface() has twice the logical dimensions and devicePixelRatio 2. It should also check that a ratio change emits surfaceReset and leaves surface() null.